Every fuzz target repeats the same boilerplate: the libFuzzer entry point with its raw pointer and size, a cast to a string view, and a try/catch around each step that swallows the project's expected Failure. This simple-kinetics converter target is one of them. It should read like the others as they are cleaned up, so that each target shows only what it drives, with the same behaviour as today.

Today this target declares LLVMFuzzerTestOneInput itself. It builds a string_view from the data pointer and size, splits the input at the first "\n==\n" into file content and typed text, and opens the file with SimpleKineticsConverter. It then fills the boxes Edit3 to Edit8, MIN and MAX one line each and runs Button1Click. The open/save and the click/save steps each sit in their own try that catches only const Failure& and drops it, so any other exception still reaches the fuzzer as a finding. Other targets repeat the same pattern, and I am moving them all onto a shared fuzz_support.hpp header. That header gives a SPECBRIDGE_FUZZ_TARGET(bytes) macro that hands over the input as a string_view, and a fuzz::Try that runs a lambda and swallows Failure.

Here I swap the hand-written entry point for the macro and wrap the two blocks in Try lambdas that capture by reference, so the converter's state still carries from the first block into the box filling and the click. The return 0 goes away, since the macro must supply it, and I need to confirm that. The <cstdint> and common/errors.hpp includes also go, on the assumption that the header pulls in what Try needs. I need to check that Try catches Failure alone and not everything. If it caught everything, crashes from other exceptions would be hidden. The typed-text parsing and the order of the box fills stay as they are. A smoke run on a few seed inputs should show the same coverage and no new findings.